On the history page, a long entry title runs past its cell and is drawn under the columns to its right, so the row becomes unreadable. A title should stay on one line and be cut to the width of its cell. Separately, the "clear all" confirmation should open over the middle of the history page rather than wherever it lands now, so it appears next to what it refers to.

Right now show_row writes the title cell with text(ui::shown_text(entry.title)). That keeps whatever the title holds, possibly line breaks, and nothing limits its width, so the table lets the text spill under the next cells. I'll take ui::shown_line instead, the one-line form the status bar snapshot already uses for tab titles. Then I cut the result with ui::fit_to_width against ImGui::GetContentRegionAvail().x for the cell. The measurement is only right if the title's glyphs are already loaded, so I call gui.fonts().cover_text(line) before measuring. Otherwise an unusual script could be measured with fallback glyphs and come out too wide or too narrow. A test should check that a title wider than its cell ends inside the cell, on one line, and that a short title is left as it is.

For the clear-all confirmation, floating_window now takes a ui::FloatingPlace, which pairs the bounding area with a starting point. The app layout builds one for its own windows, offset from the page centre so they don't stack. Here I keep the main viewport size as the area and compute the centre from the current window's position and size, since this code runs inside the page window. Only one dialog of this kind opens at a time, so it needs no offset.